The DXF test for aligned and fit texts (group 72 = 3 and 5), which checks that such texts fill the span between their two points, runs today without the application's GUI environment. Fitting a text to a span means measuring it with the application's fonts, so the test should run with that environment set up and torn down, as real imports have it.

The fixture DxfTextsInsertsTest covers texts, inserts and dimensions, and most of its tests only check anchors, alignment and strings, which need no fonts. AlignedAndFitTextsFillTheirSpan is different. To scale or stretch a text so it runs from its first point to its second, the reader probably measures the string's width with the application's fonts, and that likely needs the GUI environment. Without it, the measurement could fail or give unreliable widths, and the test would end up checking something other than what a real import does.

I would rather not put the GUI setup on the whole fixture, since every other text, insert and dimension test would then pay for it. So I plan a small subclass, DxfMeasuredTextsTest, that calls GuiTestSetUp before the base SetUp and GuiTestTearDown after the base TearDown, so the GUI state wraps the document's whole life. This means including GuiHarness.h. The test's body and assertions stay as they are for both values of 72, and it moves over to the new fixture.